Today the single-copy check keeps its lock in the folder where KORVAL writes. For a portable copy, that can be the program's own folder. In a shared folder, one user's running copy then blocks another user. Even a legitimate second launch just shows a cancel message. The wanted behaviour: one copy per user. A second launch brings the running one to the front and exits quietly. Only if the running one doesn't answer does the user get the warning, and the program ends with code 1.

Right now the main menu builds its InstanciaUnica on DirEscritura(), the chosen write folder. For a portable copy that can be the program folder itself, which may be shared between users. So the "already running" lock is really per folder, not per user. The header offers CarpetaUsuario() and DirEscritura(). I want a separate per-user runtime location, CarpetaEjecucion(). It uses $XDG_RUNTIME_DIR via QStandardPaths::RuntimeLocation and falls back to CarpetaUsuario() when that is empty. I'd rather not reuse CarpetaUsuario() directly because the runtime dir is the right home for "is running" state. Tests need a seam, FijarCarpetaEjecucion, like the existing ones. CarpetaUsuario() itself should create its folder private to the user. It should also ignore a relative XDG_DATA_HOME, which Qt would return as-is, and rebuild the path under ~/.local/share. SePuedeEscribirEn stops using QTemporaryFile and asks a Carpeta helper, so its comment changes to "a file of ours".

On the menu side, Adquirir() returns a result instead of a bool. When it's Unica, the menu registers a callback that raises the active modal widget or itself. When another copy answers, this copy closes silently. Only when the other copy is silent (Muda) does it show the old message, and it sets exit code 1. The test should pin that a holder with no event loop leads to the warning, exit code 1, and a wait of at least the two-second timeout. I also want to check that every window title is distinct and non-empty.